When the fee settings dialog of the domestic stock window is open and the user moves to another record, the dialog keeps showing the settings of the record it was opened on. Pressing OK then writes the first record's commission choices into the second record. The open dialog should follow the window: on moving to another record, it should show that record's commission, transaction tax and taxation settings. OK should store only what was chosen for the record that is current.

Today kokunaitesuuryo is a plain QDialog. It reads the window's setting fields once, in a private loadSettings when it is built, and writes them back from OKButton_Click. The window holds it in a QPointer, and its destructor deletes it before the fields it writes into. Nothing reloads the dialog when the RecordNavigator moves, so radio buttons and boxes from the old record stay on screen and land in the new one on OK.

The window will instead make the dialog through a FeeSettingsKeeper that is given the navigator and a factory lambda, and owned by a unique_ptr. For the keeper to refresh an open dialog on navigation, the dialog needs a common interface. So kokunaitesuuryo derives from FeeSettingsDialog and makes loadSettings a public override. The commissionFrame helper and the separate Option1–4, percent, kingaku, percents and kingakus members are duplicated per side. I am folding them into two FeeForm::Side values, one per side, each handled by an optional CommissionSideEditor. That avoids copying the per-side logic again. The optionals let the editors be built after the form widgets exist. The object names Option1…Option4, percent and kingaku have to survive, because tests find widgets by them.

loadSettings must fully reset each side. An empty record should leave both radio buttons unchecked and the boxes empty, not just overwrite the fields that happen to be set. The test should open the dialog and choose free setting with 0.5. It should then navigate Next and check that the same dialog is still open, with Option1 and Option2 unchecked and percent empty. Finally it enters new values and presses OK, checking that flag1 is stored for the current record.